When the user drags a dock window to float it, or moves it to another area, its widgets get switched off. Their toggle actions become unchecked even though the dock is still on screen. A floating dock that stays open at exit also loses its saved visibility. Only a hide that actually lasts, or a close by the user, should turn the widgets off.

Today `DockWindow::HandleHide` ignores spontaneous hides. Every other hide, while hide handling is on, turns the dock's widgets off straight away. When Qt re-parents a dock for floating, or for a move to another area, it hides the window and shows it again within the same call. So `setFloating(true)` unchecks the toggle actions of a dock that is plainly visible. I'll make the non-spontaneous hide queue a check back into the event loop. The check turns the widgets off only if the window is still hidden then and hide handling is still on. A user close doesn't need this grace, so I'll override `closeEvent` to turn the widgets off at once when the close is accepted. The shared work moves into `TurnWidgetsOff`.

Quitting the application closes floating dock windows, and that close now turns their widgets off. The layout save therefore can't stay after `gui->Run()` in main. It has to run on `OnExit`, before `gui->Exit()`. A layout test should check that a restored floating dock is visible. In the profile docks test I'll float "Log", process events, and expect the widget still visible and its toggle still checked. Then I'll hide it, process events, and expect the toggle unchecked.